The exposition renderer is out of step with the project's formatter. Running clang-format over it rewrites a few statements: the ternary that chooses the family type, the per-table calls whose lambda is followed by one more argument, and the call that writes the per-field counter sums. The command-line setup for serve has the same drift. Please bring these sources into line with the formatter's output, changing only whitespace and line breaks, so later changes to the serve code show only real edits. The rendered output must stay exactly as it is.

The renderer builds each family header in Writer with a chained conditional. It picks "counter" for MetricKind::counter, "info" for MetricKind::info only under OpenMetrics, and "gauge" for everything else. In render, the perTable helper is called once per table metric. Most calls end with the lambda, and those are already laid out the way the formatter wants. The calls for vesk_table_up, vesk_table_reader_retries and vesk_table_reader_remaps pass a trailing false after the lambda. For a call like that, the formatter will not hang the arguments off the open parenthesis; it breaks right after it and indents every argument one level. The w.sample call for aggregated counter sums has the same problem: the fmt::format argument fits on one line once the whole call is broken after its parenthesis. In the ternary, the formatter wants the first "?" lined up with the one below it.

I could avoid the awkward layout by reordering perTable's parameters so the lambda comes last, or by adding an overload. That would be a real API change hidden inside a formatting pass, though, and every call site would need review. I would rather accept the formatter's layout as it is and keep this purely whitespace. The same reasoning covers the serve option setup. There the formatter wants `serve` on its own line and the chained ->add_option(...)->type_name(...) calls broken beneath it. I'll let it do that rather than splitting the options into separate statements.

The edge case to watch is meaning. Whitespace inside string literals must not change. The help texts, the label format with field=\"{}\", and the "# HELP" and "# TYPE" format string all have to stay byte-for-byte. The conditions and the trailing false arguments also stay exactly where they are, so which series get emitted does not change.

I'm doing this alongside the listen-socket work in the server and the new serve argument tests. That keeps the reformat out of those functional edits. For verification, the existing render tests should pass without edits, since the exposition text must be identical. Running the formatter again over these files should report no differences.